Several page-layer source files each carry their own private copy of the same ASCII case-folding helpers (upper and lower). The copies are identical, so any fix or behaviour change has to be made in several places. We want a single shared implementation that all of them use, with no change in behaviour.

Today this file defines asciiUpper and asciiLower in its anonymous namespace. Each one copies the input string_view into a std::string and shifts only the bytes 'a'–'z' or 'A'–'Z', leaving every other byte alone. The document builder has the same two functions. The tokenizer-style file with isDigit, and the charset file, each define asciiLower again. The copies are already identical, and the risk is that they drift apart, for example if someone fixes one and not the others.

I'll move both helpers into a shared header in the page directory and include it from each file. I'm not switching callers to std::tolower, because that depends on locale. A non-ASCII byte, including UTF-8 bytes at or above 0x80, must pass through unchanged. The helpers now have external linkage, so I need to check for clashes with any other definitions in orvex::page. A small test should pin down that only ASCII letters change, that mixed and empty input work, and that high bytes are preserved.